On high-DPI screens the game's artwork (board, digit displays, editor palette, splash picture) is drawn at one image pixel per logical pixel, so it looks blurry. Artwork should be drawn sharp at twice the resolution on such screens, and should use dedicated double-size pictures when they exist.

Today every image is drawn 1:1. The digit strip, board surface and palette all copy a source rect straight to a point, and the splash reads one bitmap. Nothing knows about device pixel ratio. In this file I need two shared helpers. One picks the artwork scale: 2 when the primary screen's devicePixelRatio is above 1, else 1, so that the scale is an integer and pixel copies stay exact. The other draws a source rect, given in 1x pixels, from an image held at some scale into a logical target. If the screen is missing, the scale is 1.

I also guard ReadBitmap against paths that are not files. The splash and the sheet loader now probe optional "@2x" names that often won't exist, and a null image should come back quietly without a reader being asked. The callers each work out their scale from the image size: the digit strip from its height over 20, the board from its width over the widget width, the palette from its width over PaletteSize, each clamped at a minimum of 1. So plain 1x artwork keeps drawing as before. The board renderer also has to keep its surface and its sheets at the scale. Tests should check that DrawPart maps the source rect correctly at scales 1 and 2, and that ReadBitmap returns null for a missing path or a directory.